The receipt preparation in the store-out form runs its own raw SQL against the store's database connection to find the bill's storeroom name and input date. This scatters schema knowledge into UI code, and each run issues two separate queries for one bill. The receipt should get these header details through the store layer, and printed output must stay the same.

Right now PrepareReceipt takes store().db() and runs two db::scalar queries keyed on the trimmed bill number. One joins store_bill to storeroom to get room_name. The other reads input_date from store_bill. It then fills var_shop with the room name, or c.RoomId when the QVariant is invalid, and fills var_rq with the date string, or an empty QString. The form therefore knows table and column names that belong in the store layer. I want a single store method that returns both fields for a bill in one small struct: roomName as an optional and inputDate as a QString. The form then uses value_or(c.RoomId) and passes the date straight through. I'm doing this instead of just moving the two scalar calls, because one query fetches both fields and the optional makes the "no room found" case explicit.

The store side needs the new ReceiptHead type and receiptHead(billId) on the store class, probably reached through one LEFT JOIN so the date still comes back when the room lookup fails. The edge cases are an unknown bill, where roomName is empty and inputDate is an empty string, and a bill whose room_id has no storeroom row. Tests should cover both cases and check that the date string is formatted the way toString() formatted it before.